Changes to the users file (add, edit, remove, ensure, ensure-absent) leave no record of who changed what. The trust store is getting an audit trail, and user changes should be recorded in it too. When the change itself succeeds but its log entry cannot be written, the caller should be told with a warning, and the change should not be reported as failed.

Today the public UsersService methods add, edit, remove, ensure and ensureAbsent go straight to the store and return a Result, which carries a code and a reason. Nothing gets written to any trail. I'm following the pattern used in the trust store. The current bodies become private add/edit/remove/ensure/ensureAbsent "Now" variants. The public methods then wrap them in an AuditScope, and an eventOf helper builds the event from the action and the user name. I can't simply call AuditScope::run. A log failure should not turn a good user change into a failure, so I'm adding a warnings member of type Problems to Result. A small audited template finishes the scope with ok, changed and reason, and appends any warning it gets. "Changed" means different things for the two result types. For Result it is ok(). For EnsureResult it is the changed flag, so a no-op ensure is recorded as unchanged.

I need to check one thing. ensureAbsentNow still calls the public remove, so it may record a second, nested event, and I should look at how AuditScope treats nesting. Tests should check that each action writes one event with the right subject. They should check that a no-op ensure is marked unchanged, and that an unwritable log yields a warning while ok() stays true.